When an Android contact is imported, its custom entries (nicknames, relations such as "child" or a self-labelled "Godmother", and events such as "other" or "First day at work") become readable lines in the notes. When those lines are exported again, they do not come back in the form Android writes. Android expects its custom entry: the item kind, the value, a type number or its own label, padded to sixteen fields. The notes lines should record that they came from Android's custom property, and exporting them should rebuild that exact entry. Otherwise these details do not survive a round trip back to an Android phone.

Today `propertiesOfNotes` reads a bracketed form in a notes line. When the bracket names a property, it copies the params and group from the bracket, clears the label and keeps the line's value as the property value. That works for plain properties. Android's custom property is different, because its value is a structured entry: "vnd.android.cursor.item/" plus the kind, then the value, the type number, and an own label when the type is 0, padded out to sixteen fields. A bare "Luca Rossi" under X-ANDROID-CUSTOM means nothing to Android. The Marco card's lines ("Nickname: Marchino", "Related (child): …") also do not name the property at all, so nothing could steer them back. The import side has to add "X-ANDROID-CUSTOM" to the bracket, as in "Related (child; X-ANDROID-CUSTOM)". The expectation in `EachWritersOwnPropertiesGoIntoLabelledLines` changes with it.

On the way out, when the form is X-ANDROID-CUSTOM, I replace the value with a rebuilt entry. "Related" maps to the relation kind and "Date" to contact_event. Anything else is treated as a nickname of type 1. I don't want a second lookup table for the type numbers. Instead I probe `androidRelation` and `androidEvent` with types 1 up to 14 and take the one whose name matches the bracket's kind. When nothing matches, the type stays 0 and the kind goes into the own-label field. This keeps import and export agreeing by construction. `androidEvent` is defined below the new helper, so it needs a forward declaration.

Edge cases: an empty kind skips the probe and gives type 0 with an empty label. The value passes through `vcardEscaped`, so a semicolon in it cannot shift Android's fields. The padding stops at sixteen, matching what Android writes.

The test should pin one line to one property named X-ANDROID-CUSTOM with the exact entry string for each case. "child" should give relation type 3. "Godmother" should give relation type 0 with its label in the fourth field. "other" should give event type 2. A nickname should give type 1. Every entry should have all trailing empty fields counted.